When cables change in the overlay, it only falls back to repainting the whole visible rack once the changed tiles cover more than half of it. Below that, the window can still spend a long time, because every rectangle costs a pass over each component under it. The switch should come at a share that can be tuned.

Today repaintChangedAreas coalesces the changed areas into tiles with coalesceRepaintAreas and sums their pixel area. If that sum is more than half of the overlay (pixels * 2 exceeds width times height), it repaints the local bounds in one go. Otherwise it hands every tile to repaintAreas. The half is hard-coded. It ignores that each separate rectangle makes the window walk every component underneath, so many mid-sized tiles can cost more than one full repaint. I am replacing the fixed factor with a named share, wholeRepaintShare, and comparing in double so the share can be a fraction other than a half. Doing the comparison in double changes nothing about overflow on large overlays, since the products were already taken in int64_t.

The constant still needs declaring, probably in the header, with a value below one half. The comment should say why the share sits where it does. A test should pin that a tile area just above the share gives a single full-bounds repaint, and just below gives the tiles.